The patch worker refuses every streaming depot: it logs "Streaming is not built yet…" and fails the run. The current test only confirms that refusal. Now that the worker is meant to run streaming depots, we need a test that covers a real streaming run in streaming mode using the local downloader. It should check that the run succeeds, reports the classic step as 11 and then the streaming run as 10, and announces the game channel exactly once. It should also check the final result's statistics, such as downloader, PAK and asset counts, and downloaded size. Without it, the streaming path can regress unnoticed.

The existing `StreamingDepotFailsClearly` test sets the depot's `PatchType` to `kPatchTypeHttpStreaming` and runs the worker through `RunWorker`. It expects `ok` to be false, an error text containing "Streaming is not built yet", and a final result of `kResultWorkerFailed`. That matches today's `StartStreamingManager`, which formats that message, fails, sends `kResultWorkerFailed` and returns false. Once the task builds a `StreamingManager`, initializes it, imports older data, runs the classic step and then the streaming run, this test no longer describes anything true. I replace it with a positive test rather than deleting it.

The run needs a real depot. I use `StreamingDepotBuilder` to write one PAK, "assets/core_000.pak", holding one asset. The asset gets its content through `DepotContent`, flag 1 and priority 5. I write the PAKs under `settings / "game"` and the manifest as "assets.manifest" beside them. I also write a "veskpatch.cfg" with `StreamingMode=1`, which should probably select the local downloader. The options then point `LocalDir` at that folder, `AssetDir` at "store" as the destination, `AssetManifestName` at the manifest, and `AssetLanguage` at "all". If either builder call fails, the test stops with the builder's error text, so a setup failure is not mistaken for a worker failure.

I don't reuse `RunWorker`. The manager has its own threads and a remote logger that writes into the channel, so a streaming run likely produces far more messages than a classic one. Reading only after the task ends could drop some. Instead, a launcher thread drains `pair.TakeMessages()` every few milliseconds until an atomic flag is set, then drains once more. The task lives in its own scope so its destructor runs first. That destructor now resets the manager, ending its threads and its link to the channel. After that I call `SetLogger(nullptr)`, because the manager's remote logger must not outlive the channel pair. Only then do I set the flag and join the thread. Getting this order wrong would probably produce a use-after-free or a hang in teardown rather than a clean failure.

The central assertion is the exact sequence of result codes: 11 from the classic step, then 10 from the streaming run. Checking the whole vector pins down that no extra result, such as one from `StartStreamingManager` or `ImportOlderData`, slips in. `SendStepResult` sends a code only when it is not 10 or when a step fails, so a stray 10 or a failure code would show up here. I also count `kMessageChannelCreated` and expect exactly one, so the game channel is announced once on the way.

The manager's closing log lines arrive after its result, so `messages.back()` is no longer the result. I search from the end for the last `kMessageResult` and read its `values` map. The expected values are downloader "local", downloadedpakcount "1" and insertedpakassetcount "1". `errorinfo` must be non-empty, and `downloadedSize` must equal `builder.paks[0].size`, so the statistics reflect the single PAK fetched from the local folder. When the run or the result codes fail, I print every message's type and text, because a streaming run's failure is otherwise hard to diagnose from the code alone.

The file needs `<atomic>`, `<chrono>` and `<thread>` for the reader thread, "text/Logger.h" for `SetLogger`, and "support/StreamingDepotBuilder.h". The worker's destructor change and the new `ImportOlderData`, `RunStreaming` and `ForwardPendingCommands` steps belong to the same work. The test depends on them and on the manager honoring `StreamingMode=1`, which I still need to check.